The shared Cancel/OK button row is awkward to use. Dialogs that need the buttons themselves have to pass out-pointers, and whether Escape cancels depends on which of two helpers is called. The conversion editor should get its row and buttons in one clear step, with Escape still triggering Cancel.

Right now the conversion editor's buildInterface declares two null QPushButton pointers. It passes their addresses to cancelOkButtons, which also wires Escape to Cancel. It then widens ok to cancel's size hint and adds the returned layout under the top row. I'm reshaping the shared helper so cancelOkRow returns the row, cancel and ok together, with Escape on by default. In the new shape, cancelOkButtons only hands back ok, so this call site has to move. Keeping out-pointers would leave pointers that start null and are only valid if the callee fills them. Returning a struct removes that trap.

Behaviour must not change. The default escapeCancels keeps Escape clicking Cancel, as the old cancelOkButtons did. The NON: and OUI: actions, the default OK button and the stretch before the buttons stay in the helper. Other dialogs that build the row by hand move over too.

A test should check three things: Escape clicks Cancel, OK stays the default button, and OK is never narrower than Cancel's size hint.